The Help menu's "User Manual" item only ever looks for the PDF under the user's Documents folder, as <documents>/<maker>/<effect>/<effect> Manual.pdf. On Linux, packages install documentation under the XDG data folders' doc/ directories, so a packaged install's manual is never opened. The menu should open the manual wherever the desktop's documentation folders actually hold it.

Today ManualPath asks the editor for DocumentsFolder and trims one trailing separator. It then builds a single fixed path from MakerName and EffectName and truncates it to kMaxPath. There is no check that the file exists. On Linux the natural place for a packaged manual is something like ~/.local/share/doc/sondrel/ or /usr/share/doc/sondrel/. That is one folder per package below each doc/ folder, with a lowercase package name, and this code never looks there. Rather than keep adding hard-coded joins here, I'll gather the candidate places into a ManualPlaces struct: documents, the documentation folders and the module folder. A separate FindManual then picks the first file that exists. This drops the local separator and length handling from this file.

That needs a new DesktopServices::DocumentationFolders, ordered most personal first. On Linux it returns $XDG_DATA_HOME/doc/ followed by each absolute $XDG_DATA_DIRS entry's doc/, with the same personal default as AppDataFolder and /usr/local/share and /usr/share as the shared defaults. On macOS it returns an empty list. The headless desktop gets a setter. Graphics forwards the call. Tests should cover the folder order and the fallback defaults. They should also check that the menu skips a missing folder and opens "<package>/<Effect> Manual.pdf" from a later folder.